When the user picks a folder to add and its size is measured behind the wait window, the WinRAR path they typed is silently replaced by the stored one as soon as the wait window closes. The typed path should stay. The stored path should only start a session. The first page should still come to the front, and the project should still count as changed.

Right now the main window's activation work runs again once the wait window goes away. The test waitWindowActivatesMainWindowAgain pins down what that does today: RAREdit ends up as "E:\\Stored\\WinRAR.exe" instead of the typed path, TabPages goes back to index 0, Modified stays true and ActivatePending is cleared. The activation code treats every activation like the start of a session. Filling RAREdit from the stored setting is correct at startup, but wrong after a measurement, because it throws away what the user entered. I want that fill limited to session start. Bringing the first page to the front stays as it is, and the measurement's own change to SpaceEdit still comes after the activation, so Modified remains true.

The test then expects RAREdit to still hold "D:\\typed\\WinRAR.exe" after the measurement. Its "only once" check also needs a new witness. It used to retype the path and confirm that a later platform activation did not overwrite it. Activation no longer touches that field, so that check proves nothing now. Instead I set TabPages back to 3, process events, and require that it stays at 3. That still shows the deferred activation does not run a second time. Dlg.Unexpected must stay empty.